When the fast path of the matrix inverse cannot get the working memory it needs, the routine should not fail outright. It should fall back to the checked loops and give the same result and error code it would otherwise give. The other matrix routines need the same fallback, so that they behave consistently.

Today mInv uses a small local array for the inverse. When order * order exceeds kLocal, it resizes a std::vector before calling detail::inverse_by_cofactors. That resize can throw. Nothing catches it, so the failure escapes mInv instead of leading to the checked loops that already handle the kFault outcome. mSist, mDet, mMult and mDiag have fast paths with the same kind of scratch allocation. I plan to route all of them through one helper, detail::with_scratch. It runs the fast path as a lambda and probably turns an allocation failure into a "take the checked path" result. One shared wrapper is cleaner than a separate try/catch at each call site.

The resize moves inside the lambda because it is the operation that can fail. heap and inverse stay declared outside the lambda and are captured by reference, so the buffer outlives the call that fills it. If the resize throws, inverse still points at local. I still need to confirm what with_scratch returns on failure when the lambda's result is an InverseOutcome. It has to be kFault, not kDone or kSingular, for the switch to reach the checked loops.

The header comment on inverse_by_cofactors should also drop the "finite elements" precondition and spell out kSingular and kFault. A test should force the allocation to fail and check that mInv gives the checked result and err_code_. It should also pin down that the kSingular case still sets err_code_ to 4.